When a save finds its folder locked by another program's save, it waits its turn with no end and no sign. The user sees a frozen window and no explanation. A save should wait only a bounded time. If the other save still holds the folder after that, the save should fail with a reason that names the folder. While it waits, the program should show its busy pointer.

Today the header's failure reasons run from DisquePlein to DossiersSepares and then Autre. None of them says that another save held the folder. The test hook EssaisEcriture::AttenteVerrou runs before a save waits its turn, but nothing bounds that wait and nothing tells the user. I'm adding a new reason to EchecEcriture, placed before Autre, whose detail is the folder. Code that switches over EchecEcriture to word its messages probably needs a look so the new case gets its own text rather than falling into Autre. The wait limit goes into EssaisEcriture as a plain int in milliseconds, 10000 by default, so tests can shorten it instead of sleeping ten seconds.

For the busy pointer I don't want this low-level writer to depend on QApplication, because tools without a window use it too. So I'm adding two function pointers, AttenteEcriture::Debut and Fin. They start as nullptr and the application sets them at start-up to the override cursor. Fin must run on both ways out of the wait, when the lock comes free and when time runs out, so the cursor is always restored. AttenteVerrou now runs as the wait begins, and its comment should say so. A test should hold the folder's lock from another process, set a short DelaiVerrou, and check that the save fails with the new reason, names the folder, and leaves the old file whole. It should also check that the cursor is pushed and popped once each.